When the service tool's window runs a job on a monitor (send a file, send the terminal text, a firmware download), nothing is kept afterwards. A technician cannot later show what was done to which monitor. Each such job should leave a lasting record in the user's job log: port, file, times, result and the lines it showed.

Today the job thread in startJob builds an OutputLog and a JobContext and calls jobs::runJobFrame. Once the window is cleared, nothing remains. I want to wrap that call in the shared recording runner the command line probably uses as well, so the window and the CLI write the same record shape through report::appendJobLog. Appending must not fail the job. If the log cannot be written, I report it on stderr and carry on. The record's lines come from the output window's text, and that text is read on the job thread, so the header gets a const jobText member marked for that thread.

The edge case is send-terminal. It starts from the text already in the window, while the other jobs clear the window first. So I strip inputs.windowText when the window text starts with it. The header comment should also say that every job now leaves its record. A test should send a file, send the terminal text and start an rtq job with a missing file, with XDG_STATE_HOME pointing into a temp folder. It then checks that there are three schema-valid lines, that the method, file, port, bytes and lines are right, that the terminal job's lines exclude the starting text, and that the failed rtq record has a null file and a file-cannot-be-opened failure.